The scripted user that drives save dialogs in tests can take a dialog that is still closing for one left open on purpose. On a busy machine it then starts the script's next save step too soon and breaks the test. It should give a closing dialog a few more chances before it decides the dialog stays open.

Today, after ActOnSaveDialog types or clicks, OnTimer re-arms one timer with acted set. When that timer fires, if IsWindowVisible still reports the dialog, it calls BeginSaveDialog(dialog, true) right away. That assumes a closing dialog is hidden within one kSaveDialogDelayMs interval. A dialog can also stay shown for a real reason: the answer to the overwrite prompt was No, or the name was refused. On a loaded machine a dialog that is really closing can outlive that single check, so the script wrongly moves to its next step.

I'll have each pending entry count how many times it has been found still shown. Each time it is found visible it is re-armed, up to a small constant, kStillOpenChecks of 5. Only when that count is reached does BeginSaveDialog run. I'll carry the count through ArmTimer with a default of 0, so the existing callers stay unchanged. A test should show a slow-closing dialog is not treated as reopened, and a dialog refused on purpose still advances after the checks run out.